When a unified data file's bare "ip" column is read as phases, every value is taken as pyGIMLi's −φ. Many files write phases with their own sign, mostly below 0. Those come out with the wrong sign. Reading as phases should give φ itself whichever convention the file uses. This matters because the negative-chargeability warning points users to exactly such files.

Today the unified reader, given Options.IpIsPhase and a unitless "ip" column, treats the column as phases in mrad in pyGIMLi's −φ convention. But the negative-chargeability warning suggests the phase reading precisely when half or more of the values are below 0. Those files most likely hold φ with the voltage's sign, so reading them as −φ flips the sign the user wanted. I tell the two conventions apart by which sign holds the majority. After the −φ reading, if more phases are above 0 than below, I negate them all. Zeros count on neither side, and a tie leaves the values as they are. This applies only to a bare ip, because a column with an explicit unit states its meaning. The header comment and the TDataReading field comment need to stop saying −φ unconditionally.

The existing reader test expects the bare ip 12 to read as −12. That must still hold, since the value is positive and so is taken as −φ. A test should add a file holding −12 and −3 and expect the phases −12 and −3 unchanged. The forward window's phase checkbox probably reads the file through this same path, so its phases should keep their written sign too. That is worth a test there as well.